The 28-language table is tested in two places. One test checks each code and its round trip through the header. Another checks that each language's code page opens, but only with ASCII text that any page would pass. I want a single table per language that pins the code, the name, the code page and a real non-ASCII character with its bytes.

Today this file keeps its own array of 28 language codes. EveryLanguageResolvesBothWays checks that GetLangName(id) returns each code, then calls setLanguages with that code and expects GetLangID and GetSrcLangID to give the id back. A separate test in the code-page tests walks the same 28 ids but converts only "Disk %s full". That text is plain ASCII, so a wrong page for a language would still pass. Only Arabic's page, 720, is pinned as a number. Keeping two tables over the same ids also lets them drift apart.

I'm folding the code check and the round trip into the code-page test, now EveryLanguage. Its rows give code, name, code page, and one character with its published bytes in that page. A static_assert fixes the table at 28 rows. The checks for LANG_NONE and -1 returning -1 stay. Here I remove the duplicate array and test and leave a comment saying where the coverage now lives. setLanguages stays because UnknownAndMissingLanguages probably still uses it. I should confirm that.